The WOW registration tests run the command-line program an extra time, "set-wow64", only to choose which registry base the following commands read and write. Where 32-bit programs run under an emulator, every start of one takes minutes, so this makes the suite slow. The tests should choose the base without that extra start and still check the same behaviour.

Right now both parameterized tests in WowRegistration call cli({"set-wow64", "yes"/"no"}) and assert a zero exit code. The yes/no is derived from whether base() differs from kBase32Bit. The only purpose of that call is to leave a stored setting behind, so that later "list" or install runs work below the right base. It does not test set-wow64 itself, yet it costs a full program start, and under an emulator that is minutes per test instance. The fixture already holds the registry that the command-line program reads. I can store the setting directly through Settings(registry).storeWow64(...) with the same condition. Putting that in a small fixture helper, chooseBase(), keeps the two call sites identical and leaves room for a comment on why the command is skipped. I should check that storeWow64 writes exactly what set-wow64 writes, and to the same registry the program reads, or the later runs will look below the wrong base.

The tests keep asserting what they did before, except for the exit code of set-wow64. The listed row must show the family below the chosen base, and tiles installed by the command line must be listed under base() plus the families path. If set-wow64 needs coverage of its own, that belongs in a separate, cheaper test, not as setup here.